"Calculate AP" accepts specification values that cannot give a choke. A zero flux density yields an area product of 0.000 and opens the core page. Negative values run through the formulas and give meaningless areas, some of them negative. Inductance and flux density should be refused unless greater than zero. Currents and frequency should be refused only when negative, since a pure-ripple or pure-DC choke is a legitimate design. A refused value gets the same "Re-Enter …" prompt that unparseable input already gets.

Today the input reader only checks that the text parses and that the value, times its unit factor, fits its field. Anything numeric that fits passes. That is why this file has a ChokeModelTest pinning "FD" = "0" to an APR of "0.000", with the core page available and no prompt. The sizing tests also pin negative flux density to "-2.363" and negative DC current to "1.582". I want each input to carry its own range, checked on the scaled value before it is stored. On failure the reader returns false, like a parse failure, so the field is left as it was and the existing message is shown. I check after scaling because the unit factor is what produces the stored quantity. I keep the two rules separate, strictly positive versus not negative, rather than demanding positive everywhere, because zero DC or AC current, or zero frequency, still gives a sensible area.

In this file, the zero-flux test goes. The parameterised bad-input suite gains rows for "Ldes" = "-5", "FD" = "0" and "Freq" = "-25", reusing the existing messages. That suite already asserts the prompt appears and no listener call is made. Elsewhere, the sizing rows that expected results from zero or negative inputs need replacing with pure-ripple, pure-DC and zero-frequency cases. The direct negative-DC formula test goes too. Run after a refused edit should probably keep the previous design's results, and the core-page tests are the place to cover that.